Opening a library package that came from somewhere else should never write outside that package or bring the tool down. Today three kinds of damage get through. If an entry inside the package, such as the settings file, the store or the backup folder, is a symbolic link, opening it writes through the link. If the store's entity table holds out-of-range numbers, those numbers are used as they are. And a settings file nested very deeply crashes the parse. Such packages should be refused with a clear message and the rest of the disk left untouched.

On open, `readFromURL` checks only that the package path is a directory. It then asks about a newer format, takes the lock and opens the store. Nothing looks at whether the package's own entries are symbolic links. So a `Settings.plist` pointing at some file elsewhere gets rewritten in place. A `Database.sqlite` link, or a `Backup` folder link, sends store and backup writes to wherever the link points. The lock file is opened with `O_CREAT` and would follow a link too.

The fix for links is to check the fixed set of entries the package owns with `lstat` before anything is written. That set is the store and its `-wal`, `-shm` and `-journal` side files, the settings file, the backup folder and the store inside it, the lock, the newer-format marker and `Documents`. Refusing the whole open is simpler and more predictable than resolving links and deciding which targets are acceptable. It also matches how a missing package is already reported through `m_readError`. I also add `O_NOFOLLOW` to the lock `open`, because a link could otherwise appear there between the check and the open.

The entity table in `prepareSchema` is read with `sqlite3_column_int`. That quietly truncates large values and accepts zero, negatives and non-integers. These numbers index the table of sequences and fill the bits above `kPkShift` in each pk. An unchecked value therefore corrupts ids or indexes out of range. I read the value as int64, require an INTEGER column type, and require the number to be between 1 and a cap of 0xffff. Anything else becomes `StoreCorrupt` with a rollback. Assigning new numbers for missing entities must also stop at that cap rather than step past it. At the tool level this probably surfaces as "No valid database found!", and the test relies on that text, so I need to confirm where it is produced.

The nested settings file is a binary plist of 100,000 arrays, each holding the next, about 900 KB. A recursive parser with no depth bound exhausts the stack. The parser that reads `Settings.plist` still needs a look. I expect it needs a nesting limit that turns excess depth into an ordinary read failure. The test only asks that the process does not crash. It does not fix the exit code, since the tool might refuse the file or fall back to defaults.

For the tests, I add a helper that runs the tool through `QProcess` with `library open` and `--answer Cancel`. It returns the exit code, or -1 for an abnormal exit, plus the captured stderr, with a generous wait. Another helper creates and opens a package once so it is fully formed before the damage is applied. The table-driven test then covers five cases. Three replace `Settings.plist`, `Database.sqlite` or `Backup` with a link into a sibling "outside" folder that holds a victim file. Two set `Z_ENT` to -5 or 2147483647 through `sqlite3`. For each case the test checks exit status 1, the expected phrase on stderr, and an unchanged digest of the outside folder.

The nested plist test builds the file byte by byte. Each array object is one marker byte plus a four-byte reference to the next object. An empty array ends the chain. Then come the offset table, the trailer sizes, and the object count, top object and table offset as 64-bit values. The test then asserts only that the open is not a crash. Rebuilding the package per case, and recreating the outside folder each time, keeps the cases independent of each other.